Some lines in the PNG and text-art output code do not match the project's formatting style. A few trailing comments have extra spaces before the `//`, and `text_scale` is squeezed onto one overlong line. Bring these lines into line with the formatter's conventions so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

Inside `png_file`, the IHDR byte string and the per-row filter byte each carry a trailing comment with three spaces before it. The neighbouring comment on `kCells` uses two, which is probably the formatter's default for trailing comments. `text_scale` crams its whole signature and ternary onto one line, which is longer than the surrounding code and likely over the column limit. The fix is whitespace only. I collapse the comment spacing to two spaces and break `text_scale` into a normal braced body with the return on its own line.

I keep the expression `columns <= 0 || width <= columns ? 1 : (width + columns - 1) / columns` exactly as it is, without adding parentheses or rewriting it. The point is to leave semantics untouched, and the existing precedence already groups the condition correctly. I also leave the literal bytes "\x08\x00\x00\x00\x00" with length 5 and the '\0' filter byte alone. No new tests are needed. Existing tests covering the PNG bytes and text scaling should pass unchanged, and a formatter run over the file should produce no further edits.